The RC circuit's capacitor and resistor voltages are written out twice: once in their own functions, and again, inline, in the routine that produces each sample of an RC press. The header and the press both claim the samples match those functions exactly, but nothing enforces it. A change to one formula could quietly leave the other stale, and the press table would disagree with the public functions. Each voltage should have a single definition that the press uses directly. The press should keep its current cost per sample, with the exponential, divisor and phase each evaluated once.

Right now `NapiecieKondensatoraRC` and `NapiecieRezystoraRC` each take t, tau, omega, phi and psi. Each forms its own `exp(-t / tau)`, its own `sqrt((w*tau)^2 + 1)` through the anonymous-namespace `amplitudeDivisor`, and its own phase through `phaseAt`. `rcVoltagesAt` never calls them. It copies the source formula, computes the divisor, exponential and one `sinCos` of the phase, and writes the capacitor and resistor expressions again inline. The press loop calls only `rcVoltagesAt`. So the statement that its samples are "as the three functions give them" depends on two copies staying in step by hand. The copies even differ today: the standalone functions use `sin` and `cos`, while `rcVoltagesAt` uses `sinCos`, so I can't assume they agree bit for bit.

The obvious alternative is to have `rcVoltagesAt` just call the three existing functions. That would compute the exponential, the square root and the trig twice per sample, which is exactly what `rcVoltagesAt` was written to avoid. Instead I'll pull the shared pieces into a small `RcTerms` struct holding divisor, decay and phase, built once by `rcTermsAt`. The capacitor and resistor functions then take those terms instead of the raw time and phase inputs. `rcVoltagesAt` becomes a composition: the source voltage via `NapiecieZrodlaRC`, then the terms, then the two voltages. That leaves one formula per voltage and keeps the single evaluation. `phaseAt` and `amplitudeDivisor` are no longer needed. I'll keep the operation order the same (`omega * t + phi - psi`; decay times A, plus U0, plus the sine term; `Um * omega * tau / divisor` times cosine) so the press output doesn't change.

Changing the two signatures breaks any other caller of the old forms, so I'll search the project for them. The press loop's comment naming the three functions can go, since the code now says it directly. The header comments move onto the struct, describing all three voltages and the shared terms. Edge cases keep their existing behaviour: tau of zero still divides inside the exponential and yields whatever the floating-point result is. omega of zero gives a divisor of one and a resistor amplitude of zero.

A test should check that `rcVoltagesAt` equals `NapiecieZrodlaRC`, and the two term-based functions fed from `rcTermsAt`, exactly for a range of inputs. It should also check the values against the written formulas within a tolerance, covering nonzero psi, omega zero, and large t where the decay term vanishes.